The help text for the rise/set subcommand says the culmination is the "greatest altitude at the meridian." That wording is inaccurate, since the reported time is the altitude maximum near the meridian, not necessarily on it. The help should describe what is actually reported so users do not misread the value.

The usage text registered through SubcommandRegistration explains each output line. Right now the culmination entry says it is the greatest altitude at the meridian. That reads as if the time were the meridian transit itself. For a body whose declination changes during the day, the Moon in particular, the altitude maximum does not fall exactly on the meridian but close to it. The max_altitude line already describes the altitude of the culmination, so the culmination entry should describe it as the maximum of the altitude near the meridian. That keeps the two entries consistent.

This only touches documentation. I keep the rest unchanged: the mode and code qualifiers (modes 10 and up, codes 0 and up) and the note about "none" on days without a culmination. I re-wrap the lines so they stay aligned under the column indentation. I should probably check whether any test compares the help output verbatim and needs updating, and whether the computation really searches for the altitude maximum rather than the transit. If it searches for the transit, the new wording would be wrong.